The profile decoder can only pull its text from a source: a reader it blocks on, a string, or a chunked buffer it walks by itself. The probe's aggregation wants to hand sample text over in pieces as it arrives and parse it in bounded batches on a shared worker, without tying up a thread waiting for more input. The decoder should accept text piece by piece and give exactly the one-shot result wherever the pieces split: the same graph, headers, logged errors with line numbers, and final status. The existing whole-input entry points must keep working.

Today everything funnels into `unmarshall`, which owns a `LineReader` and loops over it. `readHeaderBlock` reads header lines until an empty line or the end of the stream. The first block is then checked: dimensions are compared against a non-empty graph, or set along with the root id, and the file format must be known. After that, body lines go to `decodeCallLine` and `Graph::AddValues`, and an empty line starts another header block. `LineReader` has three modes: a buffer it refills and grows from an `io::Reader`, a fixed string, and blocks taken from a `io::ChunkedBuffer`. The control flow lives in the call stack, so the parser can only run while it holds the whole source, and it blocks inside `fill()` whenever the source is slow.

That shape does not fit the aggregation side. There, bytes are appended as they come, a job parses a batch of them, and then it gives the worker back. I need a parser that keeps its position between calls. So I am turning the loop into an `Unmarshaller` object. It has an explicit state: first header, later header, or body. It also keeps a line counter, the cached caller node and the current call line. Pushed bytes go through a line splitter that calls back once per complete line. I could keep `LineReader` and put a pull-style reader on top of the aggregation buffer. But a reader with no bytes yet must either block or report something that is not quite end of stream, and that puts the waiting back into the parser. Pushing is simpler, and all four existing `UnmarshallReader` overloads become thin drivers: write the string, consume the chunked buffer block by block (popping each one so it is freed once read), or read 64 KiB at a time and write.

The end-of-input behaviour has to match exactly. Before, input that ended inside the first header block returned the end-of-stream status from `readHeaderBlock`, after defaulting `cost-dimensions`. `Close` in the first-header state must do the same. Ending in a later header block was fine and still defaulted the dimensions. Ending in the body was fine. A read error returned that error, and if it came inside a header block, the dimension default had already been applied. `Abort` reproduces this by ending the header block when not in the body. A failing `startBody` (incompatible dimensions, unknown format) must stick: I record it in `failed_`, so later `Write`, `Close` and `Abort` calls return it instead of parsing on.

Line handling moves into the splitter. A CR directly before LF is dropped, a bare CR inside a line stays, and a trailing `last\r` with no LF stays as it is. Those rules have to hold when a CR and its LF land in different pieces, and a line longer than any piece must still come out whole. Line numbers in the error logs now come from my own counter, which increments once per line delivered, so they should match what `LineNumber()` gave. Malformed header or body lines are still only logged and skipped, never fatal.

Elsewhere, the probe's profile code probably no longer includes the decoder directly, because aggregation owns the parsing now. That side needs a look to make sure it drives `Write`, `Close` and `Abort` correctly. Separately, the comment on `lowerKey` claims bytes that are not UTF-8 stay as they are. As I read the body, once any byte outside ASCII appears, invalid bytes become U+FFFD. I am correcting the comment to say that.

Tests should pin down two things. First, the line splitter gives the same lines for piece sizes 1, 2, 3, 5, 8 and the whole text, and a callback that fails stops the walk mid-piece. Second, for a set of inputs, feeding the decoder in every possible split gives the same graph, headers, logs and status as one shot. The inputs should include CRLF text, a long line, no final newline, ending in a later header block, ending inside the first header block, empty input and an unknown format.